The size probing and end-of-file setup in ImageFile's open path is copied word for word into both the POSIX and Windows host files. Any fix to one copy can miss the other. Keep that logic in a single place so the two hosts cannot drift apart. Behaviour should stay the same.

Right now each host's attach() does the same work before it maps anything. It takes the descriptor, records stampAtOpen_ and sizeAtOpen_, returns early when the size is negative, clamps end_ to kMaxFilePosition + 1, and sets endKnown_. Only the way the descriptor is obtained (fileno versus _fileno) and the mapping itself differ. The guard is also split: Windows checks end_ == 0 next to the handle check, and POSIX checks it next to the descriptor check. I'll move the shared sequence into openStream. Each host then keeps two things: a static descriptorOf, and a map()/unmap() pair that only maps. The end_ > 0 check happens once before map() is called, so neither host needs it.

A single virtual-style attach hook would keep the duplication in place, so I'm narrowing what the hosts provide. The edge cases are a negative size, where openStream returns true without mapping; a zero size, where nothing is mapped; and POSIX, where descriptor_ < 0 still has to skip mmap. close() should call unmap(), and the header declarations need updating. Tests should cover empty files, files of unknown size, and files with a known size, on both hosts.